The engine fuzz harness carries its own hex, octal, binary and base64 encoders for checking what the format routines write. The unit tests carry another set, built on snprintf. The end-to-end tests use a third one from a local header. Three references for the same encodings can drift apart, so a fix in one leaves the others wrong. The fuzz harness should check against the same reference encodings the tests use, with unchanged behaviour. Its own decoders, which only it needs, should stay where they are.

Right now `encode` in the fuzz harness builds the expected text itself. It returns the input unchanged for "$F" and "$CHAR". For every other name it loops over the bytes. "$UPCASE" shifts a–z down by 32. "$HEX" looks up `kHexDigits`. "$OCTAL" writes three digits per byte and "$BINARY" writes eight bits. After the loop, "$BASE64X" gets a second pass in groups of three with '=' padding, using a local `kBase64` alphabet. Any other name falls through and returns an empty string. `decode_base64` also looks up `kBase64` with strchr.

The shared encodings header under tests/support now gives `hex_of`, `octal_of`, `binary_of`, `base64_of`, `kHexDigits` and `kBase64Digits` in `testsupport`. The char-format unit test and the e2e format and informat tests are moving to it. The fuzz harness should move too, so that one source of truth defines what a correct encoding is. The other route would be to keep the local loops and just compare them once against the shared ones. That still leaves two implementations to maintain, and it is the drift this work is meant to end.

So `encode` becomes a series of early returns. "$F"/"$CHAR" return the bytes, and the four digit formats hand off to the shared functions. Any name other than "$UPCASE" returns empty, as before. "$UPCASE" keeps a small local loop, because the shared header has no upcase helper. It is trivial anyway. The loop now tests the `char` directly against 'a' and 'z'. Bytes of 0x80 and above are negative as `char` on most platforms, so they fail the range test and pass through unchanged. That matches the old `uint8_t` comparison. I bring the constants in with `using` declarations. `kBase64` becomes `kBase64Digits` in the decoder, so both its strchr call and its index arithmetic use the shared alphabet. Nothing else in the decoder changes. The header comment should now say that the encodings are shared and the decodings are written here.

One edge case needs care: the shared `kBase64Digits` must be a NUL-terminated char array, or strchr in the decoder reads past it. The decoder already skips strchr when `c == '\0'`, so the terminator itself never matches. I should check the shared header declares the alphabet that way, and that its base64 pads exactly as the old code did: `k <= n` digits, then '='. Its hex digits must also be uppercase. The old unit test used "%02X" and the old fuzz table was uppercase, so the shared one probably is too. It still needs a look. I also need the build target for the fuzzer to depend on the support library or include path, so that "tests/support/encodings.h" resolves.

The existing unit tests should still pass against the shared helpers. That includes the all-256-bytes case and the empty and "\x00\xff\x7f" values in DigitEncodingsShowEveryByte, so the shared helpers carry that coverage. For the fuzzer, a short run over the existing corpus should report no new differences. That would show the shared encoders match what the old local ones produced.